After a firmware download, the program CRC check decides whether the unit answered by guessing from poll timing and missed-poll counts. That is fragile and depends on the poll interval. The check should start as soon as the unit is actually heard from on the freshly opened port.

In the Connecting state, onTick works out when the first poll should have gone out from pollInterval() plus a margin, rounded up to ticks. Once ticks_ passes that point, it treats missedPollCount() == 0 as proof that the unit replied. This relies on every poll counting as missed until its reply arrives, and on the tick arithmetic matching the controller's real poll timing. If either assumption is off, the check starts CRC32 before anything was heard, or waits until the timeout. The download hands the line back closed, so start() opens the port afresh. That means any frame received afterwards comes from the new program, and "unit answered" is the condition I actually mean.

So I ask the controller directly with unitAnswered(), which probably still needs adding or checking on LinkController. It has to reset when the port reopens, or a stale answer will leak through. Without the firstPoll local, the case braces can go. The seed reset, the RunCrc32 request, the tick reset and the failure branch stay as they are. I'll also update the comment on start() to say why the first frame can be trusted.

Tests should cover three things. A frame after start leads to RunCrc32 with seed32 at 0. Silence leads to Failed. Neither outcome should depend on pollInterval.